At launch, the progress store drops favourites and completion marks that no longer match the catalogue. It drops unknown patterns from the favourites, removes completion keys for sub-genres that no longer exist, and trims unknown patterns out of completion lists. Nothing of what it drops is kept. A broken install or a renamed lesson can therefore wipe a user's progress without anyone noticing. Before anything is dropped, the earlier values should be kept in a dated copy beside the settings file, and the console should say where that copy is. If no copy can be written, nothing should be dropped on this launch.

Today `registerDefaultSettings` calls `pruneFavorites` and then `pruneCompletionMarks`, and both write straight to the settings. `pruneFavorites` always writes back `knownPatterns(favorites())`. `pruneCompletionMarks` walks a snapshot of `dictionaryRepresentation()`. For a key with the completion prefix that does not name a sub-genre, it removes the key. For a list that contains patterns no longer known, it rewrites the list without them. Once either has run, the old values are gone. If the catalogue failed to load fully, every mark could disappear in one launch.

To keep a copy first, I need to know the whole set of changes before applying any of them. So I split the work into a planning step and an applying step. A const `planPruning` returns a `Pruning` value with three parts: the favourites to write, a map from completion key to an optional list (nullopt means remove the key), and a `QVariantMap` of the earlier whole values of exactly the keys that will change. The favourites go into that map only when the kept list differs from the stored one. `registerDefaultSettings` then writes the backup if there is anything to back up, and returns early if that fails. Otherwise it applies the plan. I keep the unconditional `setFavorites` so a value of the wrong type still becomes an empty list. A value that is not a list of texts stays untouched, as before. Doing the pruning in one pass with the backup inside it would leave the store half-pruned if the write failed partway, so planning first is cleaner.

`keepBeforePruning` builds the name from `settings.filePath()` plus ".pruned-" and a UTC timestamp in yyyyMMddThhmmss form. If that name already exists, which can happen with two launches in the same second, it appends -2, -3 and so on. It writes the map as a JSON object through `QSaveFile`. A short write or a failed commit counts as failure. Either way it prints a line with `consoleLine`: a "❌ Couldn't keep a copy…" message naming the path and the error string, or a line saying where the earlier values are kept. This depends on `KeyValueStore` offering `filePath()`, which still needs a check.

On failure, nothing is pruned this time, including turning wrongly typed favourites into a list. That is acceptable, because the next launch tries again. When nothing would change, `replacedValues` is empty, no copy is written and nothing is printed. The favourites are still rewritten, as before.

The tests should pin down several things. A launch with stale favourites, a completion key for a vanished sub-genre, and a completion list holding an unknown pattern produces exactly one ".pruned-*" file beside the settings, and the printed output names it. That file holds the whole earlier values of exactly the changed keys, not of untouched ones like a valid completion list or practiceTimer. The settings end up pruned. A second launch that drops nothing writes no new copy.

The failure case needs a cause that holds even for the superuser, so permissions will not do. A settings file name long enough that the longer copy name exceeds the file-system limit works. That test checks the output starts with the "❌ Couldn't keep a copy" line, and should also check that the stale favourites and completion key are still stored.